Filling shapes costs more than it should when a drawing context draws many polygons and ellipses in a row. Every polygon fill allocates fresh working lists. Every ellipse row takes a 128-bit square root. Polygon edge crossings always use 128-bit division, even though the operands almost always fit in 64 bits. The goal is for repeated fills to allocate nothing once their buffers have grown, and for ellipse spans to be cheap to compute for a whole range of rows. Every pixel must come out exactly as it does today, including for very large boxes.

Today the template `PolygonRows` declares its `Edge` struct locally and builds a `std::vector<Edge>` reserved to `count`. It then creates local `active`, `cross` and `spans` vectors and walks the rows from `y0` to `y1`. For each active edge it computes the crossing as a ceiling of `n / d` in `__int128`. Ellipses go through `EllipseRowSpan`, which forms `q = w^2 (h^2 - y2^2)` and takes `ISqrt(q)` on every row. A context that fills shape after shape therefore pays for up to four heap allocations per polygon, a 128-bit divide per edge per row, and a 128-bit square root per ellipse row.

For the polygon side I will move the edge record to namespace scope as `PolygonEdge`, so that a `PolygonScratch` holding `edges`, `active`, `cross` and `spans` can be declared in the header. I will add an overload that takes that scratch. The existing signature becomes a thin wrapper that builds a local scratch and forwards to it, so current callers keep compiling and behave as before. The function now has to clear `edges` and `active` itself at entry, because the vectors may hold a previous polygon. `spans` is already cleared per row. I still need to confirm that `cross` is cleared at the start of each row the same way, since a leftover crossing would corrupt the next shape. I could have kept the vectors as hidden statics instead, but that breaks with several contexts and with threads. A caller-owned struct lets the drawing context own its buffers and trim them after a huge shape.

For the crossing I will keep the exact ceiling but take a 64-bit path when `n` lies in the `int64_t` range. After the sign flip `d` is positive, so the `INT64_MIN / -1` trap cannot occur. Truncation still rounds negatives up, so one is added only for a positive `n` with a remainder, exactly as in the 128-bit branch. I am assuming `d` fits in 64 bits because it comes from an edge's `dy`, but that is worth checking. Out-of-range `n` keeps the existing 128-bit code.

For ellipses I will declare `EllipseRows(box, ya, yb, out)`, returning `RowSpan`s indexed by `y - ya`. Rows outside the box come back empty (`x1 <= x0`), and a window with `yb <= ya` yields no entries. The implementation walks from each edge toward the centre line. There the half-width only grows, so a few increments of `m` from the previous row usually find the largest value with `m^2 h^2 <= rest`. The first row of each half starts with an exact root. When eight steps are not enough, as on the flat parts of wide boxes, it falls back to the square root. The split must land on the first row with `y2 >= 0`, clamped into the window. I will factor `HalfWidth` and `SpanOf` out of `EllipseRowSpan` so the two paths cannot drift apart.

Outside this header, the drawing context should own one scratch holding the polygon lists and row buffers, and its fill code has to be switched to the scratch overload and to `EllipseRows`. Those call sites still need to be updated and reviewed.

A test should compare `EllipseRows` against `EllipseRowSpan` row by row. It needs boxes from one pixel up to about 2^24, flat and tall, odd and even. It needs windows that start or end above, below and inside the box, and rows the per-row function rejects must come back empty. For polygons, it is worth pinning that reusing one scratch across different polygons gives the same spans as a fresh call, and that crossings near the 64-bit boundary match the 128-bit result.